The GitHub test files each repeat the same setup. Every one includes the fake gh and store fixture headers, declares its own short run limits with an identical comment, and writes its own helpers for turning GitHub off in the store and for counting the calls that POST. The copies can drift apart and make each test noisier. I want one shared place that all the GitHub tests use.

Right now this issue-status test includes GitHubPreferences, FakeGh and StoreFixture itself. It pulls in chrono literals and defines kShort as GitHubSync::RunLimits{2500ms, 500ms}. Its fixture has a disable() that saves preferences with enabled set to false at storePath(). The issue-creation, progress-publication and runner tests carry the same kShort and the same boilerplate. Two of them also have their own POST-counting loop over gh.argumentLists(). I'll add a shared test header in core/github that brings in the fake, the fixture and preferences, and provides kShort and a free disableGitHub(path) in a githubtest namespace. Each test then includes that header and says using namespace githubtest. Counting POSTs is a question about the fake's recorded calls, so it fits better as a posts() method on FakeGh than as a free helper. FakeGh then needs <algorithm> for std::find.

disableGitHub has to take the store path, because it runs outside the fixture. It must write exactly what disable() wrote, so the gate message stays kDisabledMessage. The timeouts must stay 2500ms and 500ms so the tests that hang still behave the same. The existing assertions are the check: the refusal order, the gate-first cases, and the exact POST counts should all pass unchanged.